The bus analysis only gives lifetime counts for each identifier: polls, responses, missing answers, bad frames. Nothing says whether a station is healthy right now. If a station was silent for an hour earlier in the day, it looks the same as one that has been silent since a minute ago. A periodic identifier that stops being polled while the rest of the bus carries on is also not flagged. I want a per-identifier health state judged on recent traffic in bus time. It should record when that state began and the last problem a recovered station went through. The share of unanswered polls that counts as "missing" should be configurable, so operators can tell current trouble from old history.

Today the walker in this file keeps one `IdentifierStats` per polled identifier. It bumps `missing` when another identifier arrives while the previous poll still waits for its answer. It counts `responses` and classifies bad frames in `on_response`, and it stamps `first_seen_us` and `last_seen_us`. `identifiers()` only copies those counters and adds the scan period and deviations. Nothing looks at a recent window or at runs of silence, so current trouble is lost in the totals.

I plan to keep a `RecentWindow` for each identifier in a `recent_` vector that sits beside `ids_`. `stats_of` appends one whenever it appends a new stats entry, so the indices line up. A poll feeds `on_poll`, a silent poll feeds `on_missing`, and a failed response feeds `on_bad`. `unanswered_in_row` goes up on each silent poll and resets on any response, bad ones included: a corrupted answer still proves the station is there. After each of these events I call a small `rejudge(index, now)`. It builds a `HealthInput`, runs `judge` with the configured `missing_threshold_`, and records `state_since_us`, plus `last_problem` and its time whenever the new state is not ok. The threshold comes in through the constructor, with a default from the health header. It should probably be wired to a `--missing-threshold` option, which the options struct seems to hold as a share even though the user gives it in percent.

"Gone" can't be decided at event time, because an identifier that is no longer polled produces no events. So `identifiers()` judges every identifier again at `bus_.last_seen_us`. It passes whether the identifier is periodic, which is known only there because `period_cycles` is filled there. It also copies the window counts into the snapshot. When the state turns to gone, the start time is not the snapshot time. I backdate it to `gone_after(last_seen_us, poll_interval_us)` so the reported onset doesn't drift forward with every snapshot. This is a const method, so it changes the copies in `out` and not `ids_`. That is fine because it is recomputed each time.

Gone needs a usual poll interval. I keep a smoothed interval: the first sample is taken as is, and after that each sample moves the estimate by one eighth of the difference. A single late poll should not stretch the period, so each sample is capped at twice the current estimate. Samples that span a stream break say nothing about the scan. I store `breaks_at_poll` per identifier and skip the sample when `bus_.breaks` has changed since the last poll, or when time went backwards. The first poll also sets `state_since_us` so the ok state has a start. In `rejudge` I set `last_poll_us` to the current poll time, because an identifier just polled or answered can't be gone.

`on_response` now needs the record time, so its signature and its caller in `on_record` change. The header also needs the `Recent` struct, the new members and the include. The JSON output should gain state, state_since, window, and last_problem.

Tests should check several things. Steady traffic stays ok. A silenced station turns missing once unanswered polls pass the threshold. A corrupting station is flagged through bad frames but keeps `unanswered_in_row` at zero. A recovered station returns to ok and keeps `last_problem`. A periodic identifier that stops being polled reads gone at the snapshot, with a backdated start. A break in the stream does not inflate `poll_interval_us`. Against the simulated card, only the stations made sick should be named.